When an author pastes a question text from a word processor, curly quotes, en/em dashes, ellipses and similar typography get into the record. Answer files are Latin-1, so those characters get logged as "?" and the test cannot be marked. Such pasted text should be turned into plain equivalents automatically. Any character that still cannot be held should be refused with a message naming it.

Right now recordFromKey passes the typed text straight to textFault. That check only rejects "::", "½", "§" and control characters. The same untouched text, trimmed, is then joined into the record. So a ’ or – pasted from a word processor gets through, and later it cannot be written to the Latin-1 answer file. I'll normalise the text once, at the top of recordFromKey, with text::plainTypography. Then both the fault check and the record use that normalised questionText, so the check and the stored record can't drift apart. I'm renaming the parameter to typedText so the raw input can't be used by mistake further down.

Normalising only covers the usual quotes, dashes, ellipses, spaces and ligatures. Something like a CJK character can still get through. So textFault gains a final check using text::firstBeyondLatin1, which returns a 1-based position. I quote the offending character in the message, taking two code units when the unit at that position is a high surrogate so a non-BMP character isn't split.

The question-file parser gets matching treatment. It makes existing records plain and reports any remaining character it still can't hold.

Tests should pin two things. First, that a pasted text with curly quotes and an en dash comes out plain in field 2 of the record. Second, that a CJK character is refused with the exact new message.